Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, short case labels are split where the style keeps them on one line, and there is a stray extra blank line. Running the formatter on any of these files today brings in unrelated whitespace noise, which hides real edits in review. The files, including the validation tests, should match the formatter's output exactly, with no change to behaviour or to any message text.

The validation tests in this file check exact user-facing text: the titled error boxes, the "Add anyway?" prompt for a missing input, the system-folder suggestion, the translated pieces, the command-line texts and the log contents. Several of these expressions are hand-wrapped. In some, the second operand of an EXPECT_EQ is continued under a column the formatter would not pick. In others, a brace-initialised case puts a long literal on the same line as its code, for example the -104 entry and the -2 and -7 command-line cases. A few lines, such as the EXPECT_EQ on the system-folder error and the log-size check, run past the column limit. None of this is a bug, but every file that drifts means the next formatter run produces changes nobody asked for.

The cause is plain: these lines differ from what the formatter would produce. The other files touched at the same time show the same drift in other forms. Switch cases put `return` or `break` on a separate line where the style allows a short case label to sit on one line. Ternaries and long `+` chains are broken at different points from the formatter's choice. There is also a doubled blank line before the end of an anonymous namespace. So this is a pass across the code, not a fix in one place.

I will take the formatter's output as it is and not tune the breaks by hand. I could also raise the column limit or add formatter-off markers around the long message literals. Either would keep the old look, but the first changes the style for the whole project, and the second leaves regions the tool can never check. Hand-picking breaks that differ from the tool's would just drift again. Letting the formatter decide means a later check run finds nothing to change.

The main risk is the string content, because these tests compare exact bytes. Some literals rely on adjacent-literal concatenation, such as the -2 and -7 cases and the notRead string in the office test. Those must stay as separate adjacent pieces with the same spacing, including the trailing space in "built in 'Loomfold' " and the double space after the colons. The `+` chains that splice in paths like `in`, `target` and `suggestion` must keep their operand order. The "\r\r", "\r\n" and "\n\n" separators must stay exactly as they are. A change to any of these would silently alter what the production code is compared against. Whitespace inside a literal is off limits. Only whitespace between tokens may move.

The source files go through the same pass. The word-conversion message switch collapses its short cases to one line. The long condition on deleting the original file is split after `&&`. The text-control wrapper's error-text assembly and save switch are reflowed. The table of office test cases has its column padding realigned. None of these touches control flow: the order of the switch labels and the fall-through grouping of cases 1, 6, 10, 11 and 4, 5, 9, 13 must stay the same, with each `break` still in place.

For verification, no new test is needed, since behaviour is meant to be unchanged. The existing suite is the guard. These validation tests pin each message verbatim, so they should still pass without edits to their expected values. Beyond that, running the formatter in check mode over these files should report no further changes. That is the result that shows the pass is complete.